When a row is edited and posted several times in a row, for example a value cleared, the row refreshed, then the value set again, the next post or edit does not reliably find the row as the last post left it. Every post also reads the written row back, even when the record already tells exactly what was stored. Wanted: after any sequence of posts, the dataset's idea of a row's stored form matches the database, so later edits locate the row correctly. Posts whose stored result is already known should skip the extra read-back.

Today InternalPost always sets Hash from StoredHash(Buf.Id) before checking whether any column changed, and for any non-empty change set it goes through one UPDATE path that, as the surrounding code suggests, reads the row back via RETURNING. When nothing changed, the hash still comes from StoredHash even though FHashKept and FHashes may already say whether a separate stored form is being tracked for this row. I think this is where the next edit can end up comparing against a stale idea of the row. When nothing changed, I want HashKnown to follow WasKept and, if it is kept, to reuse FHashes[R].

The read-back is only needed when the record cannot tell the stored form. If the row has no kept hash, every changed value is null or StoredAsGiven, and sqlite3_get_autocommit reports no caller transaction, a plain UPDATE ... SET with WhereRead and BindWhere is enough. I plan it under its own key by setting Key[0] to 'V', run it through RunChange, and leave HashKnown false. Inside a caller's transaction I keep the RETURNING path, because its statement journal lets a full database undo just this post instead of the whole transaction. Rows whose hash is kept also keep the old path.

The test should append a row, clear the value, Refresh, set the given value again, post, and check the stored text still equals the expected stored form. It then edits another column. This is skipped for null givens and GENERATED columns. I still need to check how the RETURNING branch sets Hash now that the unconditional StoredHash call is gone.